The desktop frame ignores termination signals. SIGTERM, SIGHUP, SIGINT or SIGQUIT should end the program cleanly, with the link worker stopped and the serial port closed. During a firmware transfer, ending signals and Ctrl-Z should wait until the transfer is over, so the board is not left with half an image.

Today the frame only defers one thing past a transfer: a minimise, through g_bShutdownAfterModal, which EndModalState checks before shutting down. StopLinkAtExit stops the link worker, but nothing closes the port, and nothing routes host signals into the frame. A signal handler cannot safely touch MFC objects, so I'll have the handler only note the signal and make a waitable handle ready. The event loop then drains the queue and calls a new CMainFrame::OnHostSignal. During a transfer that method sets a flag: shut down after the modal state, or, for Ctrl-Z, stop after it. EndModalState then acts on it.

There are a few edge cases. A signal can arrive before the frame exists, for example while a start-up box is up. I keep it and replay it after OnCreate. The start-up pauses must also wake early when a signal arrives. Ending the program has to wait until AfxCancelModalLoops has unwound every box, so no box's loop returns into a frame that is already gone. StopLinkAtExit also has to close the port.

Tests should cover three things. A SIGTERM during a transfer ends the program only after the verdict. A signal during start-up is acted on once the frame exists. The port ends up closed.